Today every value that refers to an array or dictionary holds a counted reference. That includes values sitting inside a tree built in one block of memory, such as a parsed document. Building and tearing down such trees pays for reference counting that the block's single owner makes pointless.

I want values inside a block to refer to their collections without counting. Anything copied or taken out of them must still keep the whole block alive, so it stays valid after the root is gone.

Right now a collection value stores an ObjectPtr in its raw bytes. The move constructor switches on kind and moves the shared pointer through its own move constructor. Copies go through copyFrom. A parsed tree whose nodes all live in one allocation would pay an atomic count per nested collection, even though the block's owner already ends everything. So I want a way for a value to hold the bytes of an aliasing pointer (the object address, then the block's control) but no count, marked with a tag byte. Copying those bytes as a shared pointer then takes a real count on the block. The layout assumption, stored pointer first, gets checked at runtime and aborts rather than corrupting memory. Moves become a plain memcpy for every kind, and the mark travels with them. That works because no payload points into the value itself.

For the test I want to pin down several things. Creating an in-block value leaves the use count unchanged. A copy is not in-block and adds one count. arrayPtr() adds one more, and as<T>() returns the same array. A move keeps the mark and leaves the source nil. The moved value equals the copy in ==, hash() and description(). Once the scope closes, the counts go back to where they started. Construction must also refuse anything that is not an array or dictionary, and refuse a block with no owner.